The HT block decoder fuzz target checks only the AVX2 kernels against the baseline. Other instruction-set levels, such as AVX-512, which the benchmarks now cover, are never cross-checked. The fuzzer should compare every level the machine can run against the baseline on outcome, output words and untouched margins. Otherwise a divergent kernel at a newer level goes unnoticed.

Today the fuzz entry point decodes each input once at IsaLevel::Baseline and checks its margins. If isa_level_runs reports AVX2 available, it decodes again with AVX2, checks those margins too, and aborts on any mismatch. The words and coefficients outcomes must agree. Word and coefficient outputs are compared only when the baseline finished, since a failed decode leaves the block unspecified. The AVX2 comparison is hard-coded, so any level added beyond it is silently skipped. The benchmarks now take a third level, AVX-512, so the fuzzer needs to follow.

Rather than add a second copy of the AVX2 block for AVX-512, I'll loop over kIsaLevels. I'm assuming this list holds every level, as the test-side IsaLevelTest instantiation probably uses; that still needs a look. The loop skips Baseline itself and any level the host can't run, then applies the same margin check and the same comparisons to each other level. This way a future level is covered without touching the fuzzer. The baseline stays the single reference, so each level is compared to it and not to each other. One edge case is a host lacking a level: the loop simply skips it, as the AVX2 early return did. Unlike that early return, a missing level no longer stops the later levels from being checked. The header comment should now say every level must agree with the baseline and none may touch the words past the width.